Reading a bank camt.054 notification file has its own open-and-check logic. Other places that read files from outside, such as scanned images, apply the same kind of checks in their own way. The CAMT reader should be held to the same rules as every other outside file: opened without waiting, only a regular file, and refused when over the bank files' size limit. It should keep its existing "too large" and "cannot open" messages.

Today ReadCamt054 converts the path to UTF-8 and opens it itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat, refuses anything that is not a regular file as OpenFailed, and refuses a st_size above maxBytes as TooLarge. Next it builds a NotificationStream from the size, parses from the descriptor and closes it on every path by hand. This duplicates what the shared outside-file reading in fileread.h now does. The image reader is also being moved onto that shared reading, with ReadOutsideFile and FileReadRefusalText. So I want the CAMT path on it too, rather than keeping a private copy of those rules. I use the descriptor-holding OpenedFile with maxBytes and not the read-everything helper. The parser streams from the descriptor with progress, so loading the whole file into a string first would throw that away.

The mapping matters. FileRead::TooLarge must still give CamtFile::TooLarge with kMsgTooLarge. Any other failure gives OpenFailed with kMsgOpen, so callers and messages stay the same. The size comes from file.Size(), and the descriptor's lifetime now belongs to the object, so the manual closes go. I still need to check that OpenedFile opens without blocking and rejects non-regular files, as the old code did, and how it treats an empty file. Tests should cover a FIFO, a directory, a missing file, a file just over maxBytes and a normal file parsed with progress.